The result pages need more from the shared grid widget than it offers today. They have to collect the rows the user has selected, remember and restore how far the grid is scrolled (even while it is still hidden), and total a numeric column over a range of rows. Amounts appear as text such as "1,234.50", so only cells whose whole text is one number should count. Without this, every page repeats its own loops and number parsing, and scroll positions get lost when grids are refilled.

Right now Grid answers only per-row questions: IsSelected and setIsSelected for one row. It has no notion of the top visible row, and no arithmetic over cells. Each page would have to walk the rows itself and parse amounts, and the pages would drift apart on what counts as a number. The scroll position lives in the body view's vertical scroll bar. That view is made lazily through ensureViews, so a page that fills a hidden grid has nowhere to put the row it wants on top.

I am adding a few things. SelectedRows returns the selected non-fixed rows in top-to-bottom order. TopRow and setTopRow report and set the scroll position. TopRow reads the scroll bar, offset by the fixed rows, when a body view exists. Otherwise it falls back to a stored m_topRow, and a value below the fixed rows means the first scrolling row. A private applyTopRow will probably push the stored row into the view once it exists. setRows and RemoveItem must reset m_topRow to -1 when the grid shrinks below it.

ColSum sums a column over row1..row2 in either order. It relies on the static CellNumber, which accepts surrounding blanks, an optional sign, digits either ungrouped or grouped in threes by commas, and an optional fraction. Anything else adds nothing. I make it static so pages can parse a single cell themselves. I am also clarifying AutoSize's comment: it fits every row, headings included. In the implementation I will cache per-character advances so wide grids size faster.

Tests should pin down CellNumber's edge cases: "1,234.5" and "-12" parse, while "1,23", "12a" and an empty cell do not. ColSum should give the same result for reversed bounds. SelectedRows should skip fixed rows. TopRow should return the fixed-row count by default and after the grid shrinks below the stored row.